The sources mix two styles for pointer and reference declarations. Some code attaches the `*` or `&` to the variable name (`const std::string &path`, `void *buffer`, `TComponent *owner`). Other code attaches it to the type. The file wrapper that does positioned reads and writes on descriptors uses the name-attached form everywhere, and so do the stream, component, collation and session code. We want one convention across the project: the symbol binds to the type (`char*`, `const T&`). That makes diffs and reviews consistent and lets the formatter settle the question instead of reviewers. Behaviour must not change at all.

Today the file-wrapper implementation writes every pointer and reference with the symbol next to the name. That covers the `OpenDescriptor` helper's path parameter and `TOSFile::Open`'s path. It covers the buffer and `done` pointers of `ReadAt`, `ReadAtScattered` and `WriteAt`, the `GetSize` output reference, and the casts `static_cast<char *>` and `static_cast<const char *>` used to step through the buffer. The local `iovec *next` that walks the scatter vector has the same spacing. None of this is wrong for the compiler. It simply conflicts with the style the project is settling on, and the same mismatch runs through the stream class, the component header, the collation helpers and the session header.

What I want is purely cosmetic. In each declaration, parameter and cast I move the `*` or `&` onto the type. Nothing else in these lines needs to move. The bodies of `ReadAt`, `WriteAt` and the scattered read keep their loops, error handling and offset arithmetic exactly as they are. That includes the `position + static_cast<int64_t>(total)` offsets, the EINVAL check for a negative position, and the per-iovec advancing when a read fills a piece only partly. `ValidRange`, `Close` and the `O_CLOEXEC` open loop stay as they are.

I could have tidied only signatures and left casts and locals alone. A half-applied style would still leave the file inconsistent and would show up again the next time someone runs the formatter. So I convert every occurrence in the file: parameters, locals and the `char*` casts inside the pread/pwrite calls. I keep the existing line wrapping, including the continuation indentation of `ReadAtScattered`'s second parameter line and of the offset arguments under `pread`/`pwrite`. Re-wrapping would add noise without changing anything.

One thing to watch is declarations that list several names. A type-attached `*` there reads misleadingly, since `char* a, b` makes only `a` a pointer. In this file each pointer or reference is declared on its own, so the problem doesn't come up. I should still watch for it in the other files as I go. Template arguments such as `std::vector<TComponent*>` and the `unique_ptr` deleter's `UCollator*` parameter follow the same rule. Deleted copy operations become `const TComponent&` and `TComponent& operator=`.

Because the header declarations change spelling in step, the matching declarations elsewhere should be converted in the same pass. That covers the `TOSFile` members, the `TZDBFileStream` members, `TComponent`, `TZDBSession` and the collation functions. Otherwise a reader sees one form in the header and another in the source. Spacing differences can't break linkage, since the types are identical, but I still want both sides to read alike. Probably a formatter configuration should carry the rule so it stays enforced. That needs a look at whatever configuration the project already has, and I should check that no other translation units still use the old form.

For testing, nothing new is needed in terms of behaviour. The existing tests for positioned reads and writes, scattered reads with partial fills, negative positions and size queries should pass unchanged. The useful check is that the project builds cleanly with the same warnings as before. A formatting check over the touched files confirms that no name-attached pointer or reference is left, and running it on CI would keep new code from drifting back.